The editor can change an item's published integer properties in an undoable way, one property at a time or several at once. It cannot yet do the same for a published string property of an item or of an object inside it, and it has no undoable way to set an item's extra integer property. Both are wanted, and they must behave exactly like the integer case. The undo record has to be created, checked against its expected class and registered in the same way. The item has to be told before and after its properties change, even when setting one fails.

Today ModifyItemIntProperty and ModifyItemIntProperties each repeat the same steps. They ask GetActiveUndoList for a list. If there is one, they call undoClass(), dynamic_cast the TRPUndoModifyItemProps it returns to the concrete record type, and throw ERichPaneError(errRPInvalidItemClass) when the cast fails. They then release ownership and fill ItemNo, SubObject, AffectsSize and AffectsWidth. Finally they hand the record to list->AddInfo. After that they call item.BeforePropertyChange, guard AfterPropertyChange with a TScopeExit, and set the values. Only the old-value bookkeeping differs: PropName and OldValue in one, PropList in the other. A string-property variant would copy this a third time, and the subtle parts would drift apart.

So I want to pull the shared parts into two pieces. The first is a template, AddModifyItemRecord<T>. It takes the list, undoClass, itemNo, target and the two affects flags, and returns the typed record, or nullptr when there is no active list. The second is WriteItemProperties(item, action). It brackets the action with BeforePropertyChange and a scope-exit AfterPropertyChange. Each caller then fills only its own old values and passes a lambda that does the writes. The ScopeExit header is then no longer needed in this file; it probably moves to wherever the helpers live, and I still need to check that. I keep a template rather than a virtual "fill common fields" on the record. The callers need the concrete pointer back to set their own fields, and the cast-and-throw belongs in one place.

The ordering details have to survive the move. The cast must be checked before ownership is released, so a wrongly typed record is still freed when the exception leaves. Release then happens right after the check, before the fields are filled and AddInfo takes the raw pointer. With no active undo list there is no record and the return value is nullptr, but the property is still written. The early returns for a missing property, an unchanged value or an empty change set stay in the callers, ahead of any record. AfterPropertyChange must run even if a Set throws. As before, the record is already in the list by then.

Once this is in place, the string-property method and SetExtraIntPropertyUndoable can be built on the same two helpers. The style-conversion and checkpoint work going into the editor's document can then rely on one consistent recording path.

For tests, the undo oracle is being reshaped so one seeded document can run any kind of group through undo-everything and redo-everything. The editor's property operations should go through it. The tests should pin that undo restores the old integer values, both single and multiple, and that redo reapplies them. They should also check that a record of the wrong class raises the error without leaking, and that without an active list the value changes and nullptr comes back.